The one-line refusal for `--replay` prints the file name as it is. A name that holds a newline or a terminal escape splits the message over two lines and can colour the terminal. Such characters should appear in a visible escaped form, so the refusal stays one plain line.

Separately, `--replay FILE --at T --play-on` with a T that falls during the game's opening curtain hands the player a game that is not yet in play. The player should get the game from its first moment in play. Asking only to watch at that moment should stay as asked.

Command-line reading goes through `readCommandLine` and `replayAsked`. The result holds either a request with an `at` moment or a refusal line beginning "vornhaze: cannot watch ". Two gaps remain in how that request is formed. First, the refusal probably puts the path in verbatim. With a newline in the name, the "one line" promise breaks, and an ESC sequence reaches the terminal. Second, `at` is passed through unchanged even with `--play-on`. At 0 the game is still in its opening curtain, so the player would take over before there is anything to play.

For the name, I'll escape control characters in the refusal. A newline becomes `\x0a` and ESC becomes `\x1b`, with two lowercase hex digits. Printable characters, such as the `[31m` that follows the escape, stay as they are. The refusal itself still starts "vornhaze: cannot watch " as for any other unreadable file. The file does not exist, so it is refused on the same path as the missing one. Only the name's rendering changes.

For play-on, the right `at` depends on how long the curtain runs in that recording. A fixed curtain length would be tempting, but it would tie the request to a timing detail that can change. Instead I'll find the first moment the game is in play by running the recording headlessly. That means a `Game` driven by `replay::Player` on a `VirtualPlatform`, stepping until `inPlay()` holds, and then moving `at` forward to that moment only when the asked moment is earlier. Plain watching must keep the asked `at` of 0, since watching the curtain is legitimate. A moment already in play should be left alone. A recording that never reaches play still needs a look at what to do. I'll keep the existing refusal behaviour in mind there rather than invent a new one.

The test needs a real recording. It will use `test::playRecorded` with seed 5, a SPACE key at 1500 and a strip move at 2500, written to a temporary file with `replay::toText`. That brings in the player and recorded-game headers.

The tests should pin down several things. The hostile name joins the table of refused cases. A separate check finds "a\x0ab\x1b[31m.vhr: " within the refusal text. For play-on, watching with `--at 0` still yields 0. With `--play-on`, the request succeeds with an `at` above 0 and below 1500, since the curtain ends before the first key. Replaying the same game to `at - 1` leaves `inPlay()` false, and replaying to `at` makes it true. That shows the chosen moment is exactly the first in play and not merely some moment after it.